Card pictures have no known dimensions when a page renders them, so feeds shift around as images load in. Both the server-rendered templates and API clients need each picture's pixel width and height alongside its source. That way the layout can reserve the right box up front. When a picture's size is unknown, the card should still render cleanly.

Right now Card::toRecord and Card::toAPI pass the card's Images only through stringList. Templates and API consumers get bare paths and cannot set width, height or an aspect ratio before each file arrives. The stored pictures are webp, and media::storedPictureSize can already report a picture's size from its path. So I can look the size up per image when building the card, with no need to store dimensions on the model.

I don't want to change the shape of the existing images list. Clients already read it as a list of strings. Instead I'll add a parallel list beside it, built by a helper that takes a flag for its output form. For templates, each entry is a map of src, width and height, exposed as Pictures. In that case a picture with no known size reports 0 × 0, so template code can test for zero rather than handle a missing key. For the API, image_sizes sits index-aligned with images. Each entry is a width/height map, or null when the size is unknown, which JSON clients can check easily. Templates still need to be updated to read Pictures, probably in the feed and card partials. A test should pin down that a known webp yields its real dimensions in both forms, that an unreadable or missing file gives 0/0 in the template form and null in the API form, and that image_sizes stays the same length and order as images.